Office staff and outside tools need to open the table files that `tramvel-admin init` creates using the documented raw key, for example from the `sqlcipher` shell. Nothing checks today that a freshly initialised database opens that way. If the key form drifts, outside access breaks without anyone noticing. I want an automated check that the shell can open an initialised file and read real data from it.

The admin tests already cover the main `init` behaviour. It builds every table from the shipped data, the export matches exactly, and a second `init` into the same directory fails with status 1 and "ya contiene archivos de tablas". All of that goes through our own code. None of it shows that a file written by `init` opens from an outside tool. I plan a test that runs `init` into a temporary directory and starts the real `sqlcipher` shell on `TMeses.DB`. It writes a `PRAGMA key` in raw hex form, computed with `store::deriveKeyHex` from `store/Crypto.h`, so the test uses the same helper the store uses rather than a hardcoded string. It then asks for `Mes` where `Nro_mes = 12` and expects exactly "Diciembre". Checking one known value, instead of just that the shell exits cleanly, shows that the file really decrypted.

The shell must be on the path. I assert on `waitForStarted` so a missing binary fails clearly rather than showing up as empty output. I also close the write channel so the shell reads all its input and exits. In the parameters tests, `AdminPrintsWhatTheProgramLoads` now loads `kParams` through the fixture and then changes `MONEDA_VIGENTE` with `importar` from a CSV. That probably keeps the file written the way admin writes it, which still needs a look.